Test and harness code reads series buffers through the mutable raw accessor, even though these helpers only inspect data. They should go through the read-only accessor, so that read paths can't modify buffers and they exercise the same API other readers use.

In val_of, the text branch and the block branch each get a mutable SeriesBuf* from node_buffer_raw(c->data2). Neither branch writes to it. The text branch reads characters with string_get_char_at up to used_bytes() / unit(). The block branch takes cells from arena_at<Cell>(b->head) and recurses, capped by depth < 8. I'll switch both to const SeriesBuf* from node_buffer. Nothing else in the function changes. The loop bounds, the id packing from data2 and data1, and the recursion all stay as they are.

The same swap belongs in the other helpers that only read: whole_text, units_of, walk, length_of, and load's error-bytes and output readers. Whether node_buffer does more than node_buffer_raw, such as a validity check, still needs a look, because that could matter for freed or odd nodes. If string_get_char_at, unit(), used_bytes() or head_ptr() aren't callable on a const pointer, this won't compile. That compile is the main thing to confirm. Beyond that, the existing text and block round-trip checks should still pass unchanged.